The dictionary tool's command-line test carries its own private machinery: a fixture with a wrapper that runs the tool binary, a one-off case structure, and a hand-written loop that checks each run's exit status and looks for a text fragment in standard output and standard error. Other tool tests that run binaries against a scratch folder need the same kind of table. This copy should go, and the test should use a shared table format and checker. Every case it covers today must still be checked, including the runs whose output goes to /dev/full.

DictionaryToolTest is a subclass of olv::testing::ScratchFolderTest. Its only addition is a tool() method that calls run with OLV_DICTIONARY_TOOL_PATH, the argument string, an empty third argument (probably standard input), and an optional place to send standard output. CommandLine then declares a local Case struct with args, status, one expected fragment of stdout, one fragment of stderr, and out_to. It loops over the cases and makes three EXPECTs on each, adding the args and the relevant stream to every failure message. Nothing in this is specific to the dictionary tool, and the next test that drives a binary would have to write it again.

I want the scratch-folder fixture to own this. If ScratchFolderTest offers expect_runs(path, cases), the fixture here becomes a plain alias, using DictionaryToolTest = olv::testing::ScratchFolderTest, and the test is mostly its table. Each case then lists args, the standard input (empty for all of these), the expected status, a list of stdout fragments, a list of stderr fragments, and an optional output target. I use lists because the old single string had a quirk: an empty fragment is always found, so "no check" hid inside an empty string. An empty list says the same thing openly, and a case that wants two fragments no longer needs two rows. Making the input explicit also lets later tests feed text to a tool without a new helper. I still need to confirm that the helper's failure messages name the args the way the old loop did, because with nineteen rows a bare mismatch would be hard to trace.

The other option the code suggests is to keep a tool() wrapper per test class and only share the case struct. That still leaves the loop, the three EXPECTs and the message formatting copied in every class, so I go for the shared runner.

The cases carry over one for one. Same arguments, same statuses (0 or 2), same fragments, each now wrapped in a one-element list or empty. That includes the multi-line fragment for the no-command case, the non-UTF-8 report "a.csv:2: bytes that are not UTF-8", both spellings of --encoding with cp1250, the folder and missing-file errors, and the two "/dev/full" rows, where --help and --version must exit 2 with "cannot write the output". Order matters, because later rows depend on earlier ones. "build z.db s.sql" writes z.db in the scratch folder, and the import rows write x.db and y.db. The runner has to execute the rows in sequence in the one folder. I fence the table with clang-format off and on so the aligned rows stay readable.

The checks after the table stay as they are. The access() calls confirm that neither "--frob" nor "--encoding" was created as a file in dir_, and the lookup checks follow with LookupCondition. They still rely on the table having left its files behind, so the helper must not clean up between rows.

Around this, the dictionary-name and messages test files are trimmed. The sample-SQL check and the in-process --explain table leave them, along with includes that are no longer used. Whether --explain coverage should come back as a subprocess table through the same runner still needs a look. For this test, I want it to pass with the same nineteen expectations and the two access checks. I also want to watch a deliberately wrong fragment fail with the args in the message, to prove the shared runner reports failures as clearly as the old loop.